When a program run on the controller finishes, the editor's run marker jumps back to the first command. That makes a finished run look the same as one that is about to start or one that is still looping. Once the run is over, no row should be marked, so the user can tell a run that ended from one in progress.

The end-to-end editor session test describes the current behaviour. It treats a report with "stop" set as meaning the program is running. It treats "start" set with "progpos" back at 0 as meaning the run is done. It expects the red row to go 1, 2, 3 and then back to 1. The worker's run state is being reworked around halting, with state 5 now "halting" rather than "stopping", plus breakpoints and a marker that follows the run. Under that rework, "stop" is enabled in more states than just running, so it can no longer tell us a run is underway. I will key the test on a "run" flag in the report instead. The end of the run becomes "start" is 1 and "run" is 0, not a check on the program position, which after the rework probably means nothing once the run is over.

The expected marked rows change to -1, 1, 2, 3, -1. There is no mark before the run starts, each command is marked in turn, and the mark is cleared when the run ends. The report builder still needs a check that it actually publishes "run". The editor also needs a check that it calls markRunningRow(-1) when the run ends rather than parking the marker on the first row. The test should pin down that the final marked row is -1. It should also show that "ready" alone no longer stands for "finished".